The navigator's Delete button removes the current record at once, with no chance to back out. It should first ask "Delete record?" with OK and Cancel, Cancel being the default for both Enter and Escape. Only OK deletes. Cancel, or closing the box, should leave the record, its position and any pending edit untouched.

Today this file has helpers for warning, information and error boxes, and they all go through the dialogs() seam's message call. None of them asks a question and returns the answer. The navigator's delete needs a yes/no, so I'm adding a confirmation helper beside the others. The message call only shows a box, so it can't give back a choice. Instead I build a QMessageBox myself with the Question icon, caption "Confirm" and OK | Cancel. I make Cancel both the default and the escape button, run the box through dialogs().exec so tests can answer it, and return true only when clickedButton() is the OK button. Checking clickedButton rather than exec's return value also covers the box being closed with no button clicked: the result is then false.

The declaration goes in the header with a comment. The navigator's Delete handler still needs a look to call the helper. The navigator tests must now answer the question with Ok. A new test should check that Cancel and a closed box (no button) leave the record count, recNo, the Edit state and the edited text as they were. It should also pin down the caption, text, buttons, default and escape.